The program's document object is still an empty shell. It tracks its name, a busy flag, the compose-mode switch and a few photo-mosaic lists, but nothing else. So the image, the cut polygon's points and their colours, the background, point and line colours, the insertion sensitivity, and the undo history have no owner. Undo and redo do nothing. The workflow commands have nowhere to keep their state. The document should own all of this working state and load the saved colours and sensitivity at start. Its history and tile files should be removed when it closes.

Today the document class has a constructor that only registers itself in g_pDoc. Its new step makes it the process-wide document and its open step checks that the file is readable, and nothing else. It holds only an int busy flag, an int compose-mode flag, three material vectors and a tile-row count. The views, the processing dialog and the mosaic and capture tools all need a shared place for images, points, colours and history. They have none, so undo, redo, point editing and the cleanup of temporary files cannot work.

I'll make the document the single container and declare everything in its header, grouped by family. The core of life cycle, history, undo/redo and the command map goes in CSorrelinDoc.cpp. The point list and the segment hit band go in PointList.cpp. The workflow commands live in their own files. I could split the state into separate helper objects, but the views and commands already reach everything through g_pDoc, so one class with clearly blocked members is the least disruptive choice. Colours get a small three-byte RgbBytes with conversions to and from COLORREF. The profile and the colour chooser store 0x00BBGGRR, and the document keeps red, green and blue bytes. The constructor reads back_color, point_base, line_base and c_limit_distance through GetProfileInt, with defaults of white, white, black and 10.

History lives in a private temporary folder made with mode 0700 under the system temp directory, its name starting with the application title. A step's file is the folder plus "zbwpx_temp_" plus the step plus ".tmp", and step -1 is the base layer's scratch file. If the folder cannot be made, GetHistoryFileName returns empty, and the later file operations fail on their own instead of the constructor aborting. MoveToHistoryStep has to load the file first and only then move m_nHistoryPos, so a failed read tells the user and leaves the position unchanged. The destructor deletes steps -1 through the larger of m_nHistoryLast and 1, because steps 0 and 1 may hold mosaic states even when the history counter is lower. It stops at the first empty name, ignores FileException, then removes the folder and frees the three images. DeleteMosaicTempFiles removes the tile files but leaves the list as it is.

For points, DeletePoint with an index past the end removes the last point. The current point follows its point, or becomes -1 when it is the one removed. FindNearestPoint returns the lowest index among equally near points, and returns the index itself when nothing is nearer than squared distance 10,000,000. BuildSegmentHitBand wraps the last segment back to point 0 and builds the six band vertices from the free slope helpers. LineSlope returns 0 for vertical or horizontal segments, which needs care so those bands are not degenerate. The constructor also creates the hit band region from six origin points, so it is always valid.

Other code has to follow. The busy flag must be what cancellable routines read, so the constructor installs a processing query on the Qt host and the destructor clears it. The main view gets an owned modeless processing dialog. Hiding it clears m_bBusy, so every long operation ends cleanly. m_bComposeMode becomes a BYTE, and any code that takes its address as an int probably needs a look. The update handlers for undo, redo, compose mode, open image and has-points must go into BindCommands.

Tests should pin down the RgbBytes round trip, the history file name format including step -1, and an empty name without a folder. They should also cover DeletePoint past the end, the current point after deletion, FindNearestPoint's tie-breaking and threshold, the wrap of the hit band on the last segment, and that a failed history load leaves m_nHistoryPos unchanged.